The Russian verb paradigm builder gets several irregular forms wrong in type 6 and type 5. For -nut' verbs, isčeznut' should give the short past isčez first, with isčeznul as the variant and isčezla in the feminine, but keep the full isčeznuvšij in the past active participle. Dostignut' and privyknut' should lead with the short forms throughout. Ehat' should take the old gerund eduči rather than edâ, matching how byt' gets buduči. Learners see these forms, so they need to be right.

The parameterized cell test checks one cell at a time: a verb, its type, a form slot, and a variant index. I'll add cases for the tricky ones. For isčeznut' in type 6, imm variant 0 should be isčez and variant 1 isčeznul, imf variant 0 isčezla, and partperfact variant 0 isčeznuvšij. That last one is the awkward split, where the participle keeps -nu- while the past drops it. For dostignut', imm variant 0 should be dostig and partperfact variant 0 dostigšij, so the short stem carries through. For privyknut', imm variant 0 should be privyk. In type 5, partadvpraes variant 0 should be eduči for ehat' and buduči for byt'. I add byt' alongside ehat' as a guard, so whatever change produces eduči doesn't break the existing buduči.

The builder probably needs a per-verb preference for which past stem comes first, and for whether the participle follows it or keeps -nu-. It also probably needs a gerund override for ehat'. I'll put that logic in the builder or its tables, not in the tests. Pinning variant indices, not just whether a form is present, makes the ordering part of what is tested. I haven't confirmed how the builder orders variants today, so I still need to check that before writing the override.